Two things in the main window behave badly. First, the log can currently be kept in memory and not yet written to its file. In that state, "Open log file" still tries to hand the file to another program, and the file holds none of those lines. The user should instead be told that the log is held and where it will be written. Second, remote recovery keeps the desktop shared after its window is closed. Nothing in the main window shows that sharing is still going on, and nothing shows when it has stopped.

Right now ActionOpenLogFileExecute checks only for a missing log, an open error, or a file that no longer exists, and then passes the path on. When the log sink is holding its lines in memory, the file is empty or stale, so whatever program opens it shows the wrong thing. I'll check LogFileHeld() right after the no-log case. If the log is held, I show an information box built from "other_logheld" and LogFileNameInUse(), so the user learns where the log will end up, and then return. The progress form's open-log-path command needs the same guard. The new string also needs a translation entry, and a screenshot case would pin down how the box looks.

For remote recovery, ActionRemoteRecoveryExecute simply creates TremoteRecFrm once and runs Execute. The form is gaining an OnShareState callback that passes a shared flag and a text, and I'll hook into it when the form is first created. I'd rather look the label up by object name on the status bar than keep another member in TForm1. I only create the label when sharing starts, because an end report should not create a widget just to hide it. The label shows while sharing lasts and hides when it ends. On the end report, if the text is non-empty, I also post it as a transient status message, so the user still sees that the session stopped after the label disappears.

Tests should cover two things. Opening the log while it is held must show the dialog and must not launch anything. A share report followed by an end report must leave a hidden label and a status message. Repeated share cycles should reuse the single label rather than adding a new one each time.